SEQ_CAL and SEQ_INP currently go ahead without checking that the measurements can be read. After the segments finish, they also say nothing when a comparison scored none of the table's rows. A sequential calibration can therefore "complete" and write its table while one comparison contributed nothing, and the user gets no hint of it. Both commands should refuse to start when the measurements are not readable. After a successful run, they should warn once for each comparison that scored no row. The run should still complete and write its output as before.

Today `performSeqCal` and `performSeqInp` both check that the layout has an evaluator and a data table and that a search would run. SEQ_CAL also checks that it has parameters to work on and that a search would run. Each then chains the sequential calibration and `writeToFile` in one `&&` expression. Nothing checks the measurements before starting, and nothing looks afterwards at which rows each comparison actually scored. I want one shared start guard that adds `layout->measurementsReadable(command)` to the existing null checks. Both commands would use it, passing their own name so any message names the right command. What `measurementsReadable` reports still needs a look.

For the row check, the evaluator now offers two things. One is a per-command check via `startRowCheck` and the scope object, which fails evaluations when nothing scores. The other is `warnUnscoredComparisons(from, end)`. I don't use the scope here. In a sequential run each segment evaluates only its own slice of rows, so a comparison can legitimately score nothing in one segment and plenty in the next. A check at the first evaluation would probably warn falsely or fail the run. Instead, once all segments are done, the table holds the best run of each segment. I call `warnUnscoredComparisons(1, numRows())` over the stored rows from 1 up to `numRows() - 1`, since row 0 is probably not a scored row.

The call happens only when the calibration returned true. The start guard has already ensured the evaluator and data are non-null. I ignore its boolean result because this is a warning, not a failure, and `writeToFile` still runs afterward. Tests should pin down four things. A sequential run with a comparison lacking measured rows emits exactly one warning and still reports completion and writes the file. A fully scored run emits no warning. A failed calibration emits no warning. Unreadable measurements stop both commands before any search.